The parameterized header-editor test describes each row with its own small struct of named members, and the body reads every field through `row.`. Sibling parameterized tests in the suite are moving to one shape: a row is a plain tuple whose elements are unpacked by name at the top of the test. The header-editor test should follow that shape, so all the parameter tables read alike and the test body names each value directly. The editors covered, the values checked and what each case asserts must all stay the same.

Today `HeaderEditorTest` takes an `EditorRow` struct as its parameter. It holds the editor's name, the window title, a function that makes the image file from the fixture, the controls whose texts are read, the expected shown texts, the field edited, the text typed, the offset, and the bytes expected there. The test opens the editor, checks the title and path, picks the file, checks the "No ROM loaded!" and "nothing was written" messages, pastes an edit, and checks the saved bytes and the padded text. Then it removes the file and expects one Critical message. Every use goes through `row.something`.

I want a tuple alias in the struct's place and a structured binding as the first line of the test. The same conversion is being made to the save-refusal rows and the CLI insert-refusal rows, so doing it here keeps the parameter tables uniform. I am not adding a printer for the struct, because that would leave this test looking different from its siblings. The tuple probably also gives gtest per-element printing of the parameter instead of a raw byte dump, though I have not checked how each element type prints. The `kEditors` initializers are brace lists in the same order as the struct members, so they should initialize the tuple unchanged. Element order must match the old member order exactly.

Naming the bound values needs care, because a struct member never clashes with anything but a binding does. The old `shown` member would shadow the `shown(Icon, ...)` helper that the test calls twice, so I bind that element as `fields`. The old `file` member would collide with the local `const std::string file` that holds the image path, so the maker function becomes `image`, and `image(*this)` fills `file`. The CLI test has the same kind of clash: its `err` element would clash with the local `err` string, so that binding becomes `told`. The remaining names (`name`, `title`, `controls`, `edited`, `typed`, `offset`, `written`) do not collide with anything in the body.

Because the member names no longer document the tuple, the comment above the alias has to say what each element is, in order. The call sites then follow mechanically. `written.size()` is used in the replace, `fromCodePage(written)` in the text check, and `title + " [Critical, Ok]"` in the closing check. In the save-refusal file the `InvalidCharacter` row is also dropped at the same time, and its comment notes that this case is covered by the close test. I should confirm that coverage really exists before leaving it out.

No assertion changes meaning, so the test needs nothing new. It should still pin down, for every editor, the same things as before: the title and path before loading, the no-change message, the exact padded bytes at the offset, the trimmed text shown after saving, and the single Critical message with the launcher untouched. If the suite compiles and every parameter instance still passes with the same names, the conversion is right.